The QML tests under Qt Quick Test cannot exercise the screenshot window or the picture-picking screens in a useful way. Nothing gives them a known screen picture to crop. Nothing lets them check the picture file a save writes or the image that ends up on the clipboard. They also have no ready picture files on disk, and in particular none in a folder whose name has to be escaped in a URL, which is where path handling tends to break. The tests need these fixtures so they can confirm that crops, saves, copies and file picking give the right pictures.

Right now the Qt Quick Test setup object runs `VStartup::setupApplication` and, in `qmlEngineAvailable`, appends whatever `VStartup::setupEngine` returns to `m_managers`. That is all it does. The tst_*.qml files get the program's context properties, types and image providers, and nothing more. They cannot set what the screen looks like, and they cannot inspect what the screenshot window produces, either on disk or on the clipboard.

For the screen I want a deterministic picture whose pixels tell the tests where a crop came from. If pixel (x, y) is (x % 256, y % 256, 7), then the top left pixel of any crop gives its origin modulo 256. That is enough to tell apart the offsets the tests are likely to use. The picture goes in through `VScreenImage::setScreenImage`, so the screenshot window sees it exactly as it would see a real grab. I'll make that a `Q_INVOKABLE` on a small QObject, so each QML test can choose a screen size. A fixed image built in C++ wouldn't allow that.

On the output side, QML has no good way to read an image file's format or pixels. So the same object gets two methods. One reads a path with `QImageReader` and reports width, height, the reader's format name and the corner pixel. The other reads `VClipboard::instance()->image()` and reports the same fields with an empty format. When the image is null, both return an empty map, so a test can tell "nothing written" apart from "wrong content". Taking the format from the reader rather than from the file suffix lets a test catch a save that writes PNG bytes under a .jpg name.

The picking tests need real files. In `qmlEngineAvailable` I'll create a folder under the temporary home named "a b#c%d". The space, '#' and '%' all need escaping in a URL, so any code that turns a path into a URL naively, or goes back again, will fail there. The folder holds three PNGs of different shapes: a wide one, a small one and a tall one. Each is filled with a single colour, and the folder path is exposed as a context property along with the file paths. The shapes matter because scaling and fitting logic probably treats landscape, portrait and undersized images differently. Each file is keyed by name so tests don't hard-code paths.

The fixture object lives as a member beside `m_home` and is exposed with `setContextProperty`. It is declared after `m_home`, which is fine, since it doesn't depend on the home directory. The picture folder is made on each call to `qmlEngineAvailable`. `mkpath` and overwriting saves make repeat calls harmless. New includes are needed for QDir, QImage and QImageReader, and for the clipboard and screen image headers. The class uses `Q_OBJECT` in a .cpp file, so the build probably already includes the moc output for this file, because `QmlTestSetup` is set up the same way. I still need to confirm the moc picks up the second class.

The QML tests built on this should pin down a few things. Cropping a region gives the expected size and corner colour. Saving writes a readable file of the requested format. Copying puts a matching image on the clipboard. Picking each of the three files from the awkward folder loads correctly.